Repacking an old exchange package unpacks whatever the archive holds, stray or unexpected files included. A package should be refused when it holds anything beyond the record files under their older or standard names, and the header comment should say so.

At present repack takes a const Archiver and calls unpack with just the package path and the target folder. Every member of the archive is extracted. It then renames the files to the standard names and checks that the record files are there. Nothing stops an archive with extra members from being unpacked and repacked. The archiver now takes a list of allowed names when it unpacks, and presumably refuses archives holding other members. So I build that list here from ExchangeNames::recordFiles() plus each old name's stem, the unit code and ".TXT", then pass it through. Since the archiver now carries state for progress and cancel, as the import form shows with ArchiverProgress, unpack probably is no longer const. That means repack has to take Archiver by non-const reference in both the header and the source. Callers passing a temporary or a const object need a look.

I also update the header comment to state the refusal. The existing promise, that nothing in the package's folder changes on failure, still holds, because the work happens in a temporary folder. Tests should cover three cases. A package with an extra file is refused and leaves the folder untouched. Old-name and standard-name files are both accepted. A package with a missing file still raises MissingMembers.